Money amounts in the accounting code are plain doubles that are rounded to cents by hand after nearly every operation, and "is this zero?" is decided by several tolerance helpers. VAT splits, invoice payments and credit notes each do this their own way, so a missed rounding or a different threshold can leave a stray cent or a wrongly open balance. Amounts should be exact whole cents throughout, so that net plus VAT always equals the total and an invoice paid in full is marked PAID. Visible totals and postings should not change.

Right now SplitFromNet, SplitFromGross and the mode branches in InvoiceVatSplit and VoucherVatSplit keep net, VAT and total as doubles. They run each through DB::RoundMoney, and the sums are rounded again. RelieveInvoiceByPayment adds and subtracts doubles, clamps a negative balance to 0, and then asks IsOpenBalance whether what is left still counts as open. The lined split and credit-note code elsewhere follow the same pattern. They add IsNonZeroLine, IsNonZeroVat, IsPresentAmount and ExceedsOpenBalance, each with its own idea of "nonzero". The real problem is that doubles are the stored form. Correctness depends on every caller remembering to round.

I want a money value type that holds whole cents. Money::FromKes converts once at the boundary. Times and DividedBy do the one rounding a rate needs, and plus, minus and the comparisons are exact. I could just add more RoundMoney calls, but that keeps the same easy-to-miss pattern. With the type, the vat that SplitFromGross already takes as total minus net always adds back to the total to the cent. In RelieveInvoiceByPayment the separate clamp and tolerance check become one test: if the balance is not positive, it is set to zero and the status is PAID. An overpayment still ends PAID with a zero balance. A balance of exactly zero cents is now decided exactly rather than by whatever threshold IsOpenBalance used, and that needs a check. The function now takes and returns Money, so its callers need updating.

Other things move with this. Journal lines still take doubles, so postings convert with Kes(). The report helper named Money probably has to be renamed to MoneyText to avoid clashing with the type. FormatKES probably needs a Money overload. VatSplit's fields change type, so every reader of them needs a look. Tests should pin down that SplitFromGross on awkward amounts keeps net plus vat equal to total, that a payment equal to the balance gives PAID and zero, that overpayment clamps, and that a one-cent shortfall stays PARTIAL.